One assertion in the Set-Cookie tests runs past the project's line-length limit. It is the check on the cookie once its expiry is cleared, and the formatter flags it. It should be wrapped like its neighbours so the test sources pass the format check again, with no change to what the test checks.

In the test that writes subkeys in order with expiry and path, the final EXPECT_EQ puts the FormatSetCookie("PinBan", cookie) call and the expected string "PinBan=PaperL=1092&PaperW=787&PL=210&PW=140; path=/" on one line. The assertion just above it already breaks after the first argument and aligns the expected string under it. Other test files are being reflowed to the same formatter style at the same time: argument lists wrap after the opening parenthesis, and string concatenations break after the plus sign.

I split the call after the comma and align the literal under the first argument, which matches the preceding assertion. I keep the expected text character for character, with no splitting into adjacent literals, so the comparison stays byte-identical. No logic changes, so no new test is needed. The existing test should still pass as before, and the formatter should report nothing for this file.